The browser page's export code depends on the command-line exporter's run code: it subclasses its reporter and calls its archive-opening helper. The page therefore can't be built or changed on its own. The page should stand on the shared export core alone. It should word problems exactly as tessaron-export does, and it should also return a line that sums up the run the same way.

Today cli::Reporter derives from exports::Reporter. It declares a pure Problem, answers WantsTotal with true, and turns FrameSkipped, FrameWithoutPixels, BlockWithoutFiles and WriteFailed into problem lines by way of FrameSkippedLine, FrameWithoutPixelsLine, BlockWithoutFilesLine and DescribeFault. The web PageReporter inherits cli::Reporter only to get that wording, and the page's messages code calls cli::OpenForExport. So the web target pulls in programs/tessaron-export/export_run.h.

I'll move the problem-line wording into core/export as a ProblemLineReporter. Both cli::Reporter and PageReporter will derive from it, which keeps one wording. The other route was to keep the page leaning on the CLI header. cli::Reporter keeps its Summary hook and FrameStarting, which checks StopRequested. The CLI should need nothing else from the core class.

I need to check that the new base still answers WantsTotal with true and still declares Problem. The page opens the archive itself through DescribeFault and adds a line from ExportShortfallLine. Tests should pin that page and CLI problem lines match. A 70,000-frame archive is added to the browser fixtures for the many-files case.